When zentara-cli writes its normal output to a destination that cannot accept it, such as a full disk, /dev/full or a closed pipe, it still exits with success. The output is silently lost. This applies to subcommand output and to --help and --version. A script that relies on the exit status has no idea the results never arrived. The program should treat unwritable output as a failure: exit with the file-error status and print a short message on stderr that names the command and, when it is known, the system's reason.

Right now RunCli returns whatever a subcommand's action() returns. For --help and --version it calls app.exit on io.out and returns ExitSuccess without checking anything. Nobody looks at the state of io.out afterwards. A write that failed, or buffered data that can only fail once it is flushed, never affects the exit status. I want one place that handles this. It should flush io.out, check whether the stream is still good, and if it isn't, return ExitFile. I'll wrap both success paths with it: the help/version path and the return value of every dispatched action. I'm not adding checks inside each subcommand, because one wrapper covers all of them, including subcommands added later.

For the message, I'd like to report strerror for the actual cause. If the stream is still good before the flush, I clear errno, so any errno left afterwards comes from the flush. If the stream had already failed, I leave errno alone, since it probably still holds the reason for the earlier failed write. If errno ends up as zero, I print the message without a reason. When the subcommand already returned ExitFile, it has probably already explained a file problem. In that case I stay quiet and keep ExitFile, so the user doesn't see a second, confusing line. The "who" prefix follows the existing "zentara-cli <name>" convention used in the error paths.

Tests should run a subcommand and --help with an out stream that has its failbit set, or one that fails on flush. They should check that the exit code is ExitFile and that stderr contains "cannot write the output". They should also check that a subcommand which already returned ExitFile produces no extra message, and that normal runs still return their original status.